The FASTA reader opens its input by name. It uses a path chosen when the input was first checked, and it opens the quality companion by its bare path. Either name can lead to a different file if something on disk changes after the check. The reader should open exactly the FASTA and quality files that were checked, or fail with the existing "Unable to open" messages.

Right now the FastaReader constructor calls openOrDie with the InputFile's getOpenPath() and with qualFileName. That helper does its own fopen64 in "rb" mode and dies with the message naming `path`. The open goes through a name string. For the quality file, that string is only the path that existence checking once accepted. InputFile now records the FileIdentity found when each file was looked up, in found and qualFound. It also offers open() and openQual(), which reopen through openAsFound and return null, with errno set, on failure. So the reader should no longer open files itself.

I'll reduce the helper to openedOrDie. It takes an already opened FILE*, dies on null with the same message and path as before, and otherwise returns the pointer. The FASTA call passes inputFile->open() and the qual call passes inputFile->openQual(). The display names stay fileName and qualFileName, so the messages read as they did. FastqReader gets the same switch to open(). A test should replace the FASTA file, or its .qual companion, after the check and before the reader opens it. The reader should then die with the existing message instead of reading the new file. The unchanged case should still read normally, including the seek to a nonzero offset.